The contact store is decoded from the ANSI code page in one pass over the whole file. When the bytes hold something that is no valid character, the decoder can swallow a CR, so line ends go missing and a stored line runs into the next. The store reader already falls back to decoding line by line in that case; contacts do not. Contacts should decode with the same line-by-line guarantee.

Today ReadStoreLines does the work inline. It runs FromAnsi over the whole file, splits the result with ForEachCrLfLine, and if the number of decoded lines differs from the number of byte lines from SplitCrLfLines, it throws the text away and decodes each stored line on its own. ReadContactText wants the whole text rather than a list of lines, so it just calls FromAnsi and gets none of that protection. I'll lift the decode-then-check step into a shared DecodeCrLfText that returns one string. It compares the CR LF line count of the decoded text with that of the bytes. On a mismatch it rebuilds the string from each line's own decode, with CR LF after each line. ReadStoreLines then splits that string, and ReadContactText calls it in place of FromAnsi. The string form serves both callers, whereas a list would force contacts to rejoin it.

One subtlety: the rebuilt text ends in CR LF even when the file does not. This leaves an empty last line, which probably matches how ForEachCrLfLine counts the unterminated case, but I need to check that. Also, a character cut off at the end of a line must decode the same alone as before a line end. Otherwise the fallback and the whole-file decode disagree, so FromAnsi needs to flush pending bytes as U+FFFD. Tests should cover a store whose bad byte eats a CR, checked for both stores and contacts, plus truncated multibyte characters in GB18030, GBK and windows-1252 with and without a following CR LF.